The AMQP client advertises only `authentication_failure_close` in its connection capabilities. When the broker cancels one of our consumers, for example because its queue was deleted or a node was lost, the consumer simply goes silent. The client should also advertise consumer cancel notification, so the broker tells us about such cancellations.

Today `addDefaultProperties` fills in the capabilities table, unless the caller has supplied one, with a single entry: `authentication_failure_close` set to true. The connection test asserts that table exactly. It checks that the keys are just that one name, that the value's type is 't', and that it encodes as the byte 0x01. I'll add `consumer_cancel_notify` = true to the same default table and extend the comment to explain why. The early return stays as it is, so a caller who passes their own capabilities still gets none of ours.

The test has to change with this. It should expect exactly the two keys, `authentication_failure_close` and `consumer_cancel_notify`, in that order, since that is what `keys()` yields once both are set. Each one should still be a boolean 't' that encodes as "\x01". I'll loop over the two names and tag each failure with the capability, so a broken entry is easy to identify. Handling the broker's basic.cancel frames when they arrive probably needs a look elsewhere.